The resource manager tests never check what happens when there is no font. A caller can pass a null font pointer to CResourceManager::GetFontText when converting a font to its text form, and that path has no test. Add a test that a null font gives an empty string. Separately, tidy the layout of an existing test initializer.

Right now the font test covers the main paths. GetFontText returns "Arial,10,1,1,0,0" for a font got from GetFont. GetFontFromText returns nullptr for an incomplete description. When no size is passed, the points come from the pixel height. Nothing checks the opposite direction with a missing font. Code that saves settings can easily end up holding a null font, for example after GetFontFromText fails, and then pass it straight to GetFontText. I want the test to fix the expected result. Passing nullptr with a size of 9 should return an empty QString and must not crash. Comparing with QString() rather than a placeholder value makes clear that "no font" gives "no text". I put the check right after the nullptr lookup case so the two null-handling behaviours sit side by side. If GetFontText does not already guard against null, it needs that guard. I still have to look.

In the theme test, the mapBad initializer is reflowed so that each entry is on its own line, aligned under the first one. This is formatting only. The three bad values stay the same, and so does the check that colour ids 0, 1 and 20 fall back.